When an existing repair is edited and its stored model is none of the listed goods, the model list shows the first goods item as chosen. This can happen when no model was set, or the goods was deleted or changed type. Saving the form then quietly stores that item. Stored repairs should show no model instead. New repairs should keep their current behaviour.

Today towar_do_naprawy always calls Towary_select_name with flags 0. That select has no row for "no choice". When the stored Id matches no option, nothing is marked, the browser selects the first goods item, and that item is sent back on save. I want the caller to decide. So towar_do_naprawy takes a flags argument and passes it through. The default is 0, so other callers keep their current output. app_model_row passes glue_select_none_unless_listed only when the repair is not new. A new repair has no stored value to keep, and leading with a "none" row there would be noise. I prefer this to setting bit 0, which would add the empty row even when the stored model is listed and would change the chosen value for a stored 0.

The flag needs the glue's option building to know which Id is selected before it writes the rows. I should check that Towary_select_name forwards flags into that path. A test should cover three cases for a stored repair: a deleted model, a model of another type, and a model of 0. Each should render a marked empty row first. A listed model and a new repair should render exactly as before.